The limb-view code and its tests don't match the project's formatter output. Line breaks and comment alignment are uneven across the header, the implementation, the drawing code and the test. Each file should look exactly as the formatter would leave it, so real edits aren't cluttered with whitespace noise.

This is a pure layout change. In the test, the `expected` vector of Kind/point pairs for the star's dot and track is broken one pair per line with a hanging indent. The formatter instead keeps the first pair on the opening line and aligns the rest under it. The same kind of drift shows elsewhere. `LimbProfileX` splits its `static_cast` awkwardly. The `ComputeLimbProfile` call and the Lib/Bet/Pos `TextOut` call break their lines where the formatter would not. The trailing comments in `LimbViewResult` sit a few columns further right than they need to.

I'll rerun the formatter over these files rather than hand-adjust them, so the result matches what it produces from now on. No token changes: the expected values MoveTo and SetPixel at 100,100 and LineTo 101,102 and 103,104 stay as they are, as do the format string and the arithmetic. No new test is needed. The existing assertion on `drawn` should pass as before, and that is the check that nothing beyond whitespace moved.